A trace file that holds a number too large for a double, such as a format_version of 1e9999, crashes the trace reader instead of being rejected. Fuzzing turned this up. Such input should be reported as a malformed trace, like any other JSON that cannot be read.

Today read_trace wraps Json::parse in a try block, but it catches only Json::parse_error. A literal like 1e9999 is valid JSON syntax, yet the library cannot hold it in a double. It throws out_of_range instead, which escapes the catch. From there it probably ends the process, which is what the fuzzer hit. The fix is to catch the library's common base, Json::exception, so that syntax errors and out-of-range numbers both become TraceError::json with the library's what() text. I could catch out_of_range alongside parse_error, but the base covers both with one handler. I also see no exception from parse that should crash rather than be called malformed.

The existing RejectsWhatItCannotRead test should gain a case. It edits a valid trace so that format_version is 1e9999 and expects an error, not a crash. The message should start with the malformed prefix followed by "[json.exception.out_of_range". That pins down that the error comes through the same path and keeps the library's own description.